The vertex dialogs for creating a point, selecting a vertex and editing a point are still generic placeholder forms in the form registry. Drawing commands have no way to get hold of them, and the point-creation dialog cannot report errors to the user. These dialogs should be the real ones from the CAD module and be reachable through the forms holder. Point-creation errors should then reach the user through the app's normal message display.

Right now FormulariosTarvo builds TfCriaPonto, TfrmSelVertice and TfrmEditaPonto through cria<> and throws the returned pointers away. Those three classes are declared with the TARVO_FORMULARIO macro as placeholders titled "Criar Ponto", "Selecionar Vértice" and "Editar Ponto". The drawing commands need to run these dialogs, but nothing exposes them. I'll drop the three placeholder declarations and include the real headers: cad/ui/cria_ponto.h, cad/ui/sel_vertice.h and cad/ui/edita_ponto.h. I'll also include app/ui/pergunta.h, where I expect MostraMensagem to live.

The holder already keeps pointers such as m_confrontantes and m_importarPontos behind getters, so I'll follow that pattern rather than have callers look forms up by class name. I'll add members defaulting to nullptr, forward declarations and getters criaPonto(), selVertice() and editaPonto(). Creation order stays the same, which matters because ordem() reports class names in creation order. TfCriaPonto gets defineMostraErro(MostraMensagem) right after it is created, so its errors reach the user. I still need to check that MostraMensagem's signature matches what defineMostraErro expects. A test should check that the three getters are non-null and that ordem() is unchanged.